On Linux, flushing a staged batch stops at the first file system that cannot be opened or synced, so the remaining file systems are never flushed even though the batch goes on to report an error. The directory flush after the renames repeats the same open-and-sync loop with different error handling, and the two copies can drift apart. I want every file system involved in a batch to be flushed each time, with the first failure still reported where the caller expects an error. That way one bad mount does not leave the other file systems' data unflushed.

Today on Linux, flushStaged walks oneDirectoryPerFileSystem(writes), opens each directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it and returns the moment an open or a sync fails. Every file system after the failing one is skipped. flushDirectories runs the same loop but skips a failed open with continue and discards the syncfs result, so it already tries every file system. Having the two copies is the problem: one stops early and the other does not, for no good reason. I will move the loop into a single Linux-only helper, syncFileSystems. It tries every directory, keeps the first Error it meets and returns that. flushStaged returns the helper's result, and flushDirectories casts it to void, which keeps its current "refusal means merely not yet durable" behaviour.

I am keeping the per-file-system flush rather than going back to per-file fsync as the non-Linux branch does. The comment about thousands of files per batch is the reason the syncfs path exists. In the helper I take errno from syncfs before close, because close can overwrite it. A failed open and a failed sync are kept apart as OsError("open", ...) and OsError("sync", ...), as they are now. The helper depends on Error being default-constructible, on an empty Error testing false, and on copy assignment working; the code already returns {} and tests `if (err)`, so that looks fine. Because the Linux branch now returns directly, the trailing `return {}` has to move inside the #else branch. Otherwise the Linux build would have unreachable code after the return.

A test should check that when one directory cannot be opened (for example it was removed), the later directories are still synced and the error returned is the first one, naming that directory. It should also check that flushDirectories keeps going past failures and reports nothing.